The printed report's uncertainty line and its outside-guidelines marks are worked out inline in the window's print handler. No test can check that line against the same calculation the window uses. The confidence on paper should come from one reusable place that a test can call, so the printed line can be pinned.

Today dd_printClick builds a SweepConfidence and calls AssessSweep on MeasurementRecord with evaluationContext(). It then copies largestUncertaintyDb and the per-step outsideGuidelines, masked by assessed, into the ReportInput. All of this sits inside a try whose catch swallows std::exception, for the case where the room temperature does not read. Because the logic lives in the form, a test that prints the designed measurement cannot recompute the expected "Uncertainty…" line without copying it.

I'll move that block into a free function next to ReportTextsOf in the results-out code. It takes the input, the record and an EvaluationContext, and it catches std::exception itself, so an evaluation that cannot read leaves both fields unset. The print handler then calls it. I'll keep the outer try in the handler, since evaluationContext() itself probably throws when the temperature field is bad. I'll move the comment up beside the call. The printing test should load kDesigned with a fixed room temperature, call the function, format the result with ReportUncertaintyText, and assert that the PDF contains that line.